The test fixtures refer to the window under test by the name `form`, and one perf helper calls it `form()`. That is an unclear name for a `zyg::MainWindow` or `zyg::ViscosityWindow` and reads as a leftover. The tests should call the object what it is, a window, the same way in every test file, so they read plainly and stay consistent. No test should change in behaviour.

In the hostile-load tests, the fixture member `form` is used to read `controls().sheet->lines()`, `lineCount()` and `controls().display->text()`. The file-fault tests use the same name for `keyButton(...)` and for the sheet. The standard-examples fixture holds a `zyg::ViscosityWindow form{dialogs}`, and the perf harness exposes `form()`. Another new test already binds `zyg::MainWindow& window = create()`. So `window` is the name I want everywhere, and the accessor becomes `mainWindow()`. I would rather rename than add an alias, because two names for one object is the very confusion I'm clearing out.

In this file the change is a plain textual one. Each `form->` becomes `window->` in the corrupted-load checks, in the bounds loop that checks `lineCount()` against `bound.lines`, and in the low-memory case that expects 400'000 lines. The shared fixture member itself has to be renamed wherever it is declared, which is probably a common test header, and I still need to check that. If any file is missed it will simply fail to compile, so a full build of every test target confirms the rename is complete. No assertion's meaning changes. The existing tests passing unchanged is the check that behaviour stayed the same.